The netlink sampling code, its header, its benchmark and its unit tests have drifted from the project's formatting style. Lines run past the column limit, binary operators sit at the start of continuation lines, headers are out of alphabetical order, templates are split across lines, and closing namespace braces carry no comment. The code should be brought into line with the formatter's style so that later changes produce clean, reviewable diffs and a format check passes. Behaviour must not change at all. Every test value, including the byte content of every string literal, has to stay exactly as it is.

The test file for the sampling code is readable but does not match what the formatter produces. In the include block, arpa/inet.h comes after the linux headers, though it sorts before them. Several QTest::newRow lines and the StatsMessage return run well past the column limit. Long boolean and concatenation expressions, such as the ok chain in SendOverLoopback and the StatsMessage sum in the dump test, break before && and +. The anonymous namespace closes with a bare brace. The same drift shows up in the parser source, its header and the benchmark: template heads on their own line, a long ParseLinkDatagram declaration wrapped by hand, and more bare namespace braces. All four files need the same treatment, so one formatter-driven pass is the right tool. Rewrapping by hand would only drift again.

These files do not match what the formatter produces. The fix is to run it, not to hand-pick a subset of tweaks. That means accepting its choices even where they look a little odd. One example is the lambda body in ParseStatsDatagram, which gets indented deep under WalkAttributes. Another is the wrapped comment about older kernels. I would rather keep the output exactly as the tool gives it than fight it locally, because any local override would be undone on the next run.

The real risk is string literals. The /proc/net/dev fixture in procNetDevText has two lines wider than the limit, and the formatter splits them into adjacent literals. I have to check that each break falls inside a run of spaces or between words without losing any character. Two examples are "packets " followed by "errs", and the lo row splitting after "30    ". Adjacent literals concatenate at compile time, so the parsed text, and with it the three expected rows, should be byte-identical.

The control-byte row in the display-name data needs the same care. It is built from adjacent literals such as "a\x18" then "b\x01". The separation is not cosmetic: a hex escape keeps consuming hex digits, so "\x02d" written as one literal would read as a different escape. The formatter puts each piece on its own line, but the pieces must stay separate literals, and I will confirm that no merge happened. The same applies to the "abc\x02" and "d" expected value.

Nothing else should move. Every QTest::newRow still feeds the same column values in the same order. Examples are the quint64 inputs built from 4294967296ull and the qint32(-2147483647 - 1) expectations. The SendOverLoopback ok chain keeps the same operands and the same short-circuit order. The RTM_NEWLINK message in the link test still concatenates the header, the IFLA_MTU attribute and the IFLA_IFNAME attribute in that order. Reordering the includes is harmless because these system headers do not depend on each other's order here, though a rebuild will confirm it.

For verification, no new test is needed, because the existing suite is exactly what should pin this down. Sanitised names, the timebase readings, the stats dump that skips sequence 41 and ends on NLMSG_DONE, the link dump and the /proc/net/dev parse should all pass unchanged. Any failure would mean a literal was altered. After that, running the formatter again over all four files should produce no further changes. That shows the tree is stable under the style, and that a format check can be enforced from now on.